The replay tool runs in one of two modes: it replays a script, or it draws a model given with --mesh. Today an option that only makes sense in one mode is quietly dropped when given in the other. Examples are --reference, --tolerance and --check with a mesh, or --view, --size, --display and --save-script with a script. Users then believe a comparison or view was applied when it wasn't. Such combinations should be refused with a clear message naming the offending option.

parseReplayOptions walks argv, fills ReplayOptions, and then branches. In the mesh branch it refuses a script given alongside --mesh, copies outputDirectory into the mesh options, and calls checkMeshViewOptions. Otherwise it requires a script. Neither branch looks at options that belong to the other mode, so they are parsed and then ignored. I can't tell "not given" from "given with its default" by looking at the option fields afterwards. So I'll note the flags while scanning argv, by matching each argument against two small fixed lists: the script-only and the mesh-only option names. I keep the first one seen from each list. Matching on argv fits in before the value lambda, and the error names exactly what the user typed.

The new mesh-branch check runs after the "a script or --mesh, not both" check, so that error still wins. The script-side check goes before the "no script given" check. An option's value that happens to equal a flag name could be caught wrongly, but that is unlikely. Tests should pin two cases: --reference with --mesh gives "--reference goes with a script, not with --mesh", and --view with a script gives "--view goes with --mesh". Separately, the timeout setup goes into a helper so that mesh runs honour it too.